The window's Export/Save and cadmira-cli each build a document from pages and serialise it, but each does it in its own way. The CLI duplicates the fill-then-serialise steps and its error handling. Both writers should produce a file's bytes through one shared path, so the two outputs stay identical and failures are reported consistently.

Right now WriteDocument calls FillDocument, catches CDomError and std::bad_alloc, then hands the DOM to WriteSealedFile, which serialises it and writes it. WritePages in the CLI repeats FillDocument and calls context.m_spXmlDoc->Serialize() directly. It has its own catch arms and its own string lookup, and it also differs in choosing the Sealed or Plain form. I want one function, in the header next to WriteDocument, that fills the context and returns the plain bytes as a Result. A DOM failure becomes an Error, and std::bad_alloc still propagates. Callers tell out-of-memory apart differently: WriteDocument reports NotBuilt, and the CLI exits with kExitUsage. Making WriteDocument do the sealing itself would not fit, because the CLI needs Plain output too.

For this to work, the serialise step in SealedWrite has to be split out as SerializeDocument. The old wrapper becomes WriteDocumentFile, and the benchmark needs updating to use that name. WriteDocument still has to distinguish DocumentNotCreated from NotBuilt, and it does that by checking context.m_spXmlDoc after an error. Tests should check three things. First, the CLI and window bytes match for the same pages. Second, a DOM error with no document gives DocumentNotCreated. Third, a value XML cannot carry gives kExitBadInput.